Two problems on V4L2 cards. First, changing the video standard or switching the input while the card streams fails on most drivers, because they refuse such a change while capturing. The user has to stop the graph by hand before retuning to another region or source. Second, tuning and signal-status queries always go to tuner 0, even when the tuner input the card reports, or the input chosen last, uses a different tuner index. On multi-tuner cards the wrong tuner gets retuned. Standard and input changes should work while the card streams, and tuner messages should reach the right tuner.

At the moment the constructor enumerates the inputs with VIDIOC_ENUMINPUT. It keeps their names and remembers only the position of the first tuner-type input in tunerInput_. It ignores the in.tuner field that tells which tuner backs that input. WriteBus and ReadBus call VIDIOC_G_TUNER with a zeroed v4l2_tuner, so the index is 0, and WriteBus sets f.tuner = 0 for VIDIOC_S_FREQUENCY. That is right only when the tuner behind the tuner input happens to be index 0. SetStandard and Route each make one ioctl and map any failure to kFail.

The tuner fix is to record, for each input, the tuner index from in.tuner, or -1 for a non-tuner input. The initial tunerIndex_ should be the tuner of the first tuner input, matching what tunerInput_ already picks. Both G_TUNER calls and the frequency call then use tunerIndex_. When Route switches to an input that has a tuner, tunerIndex_ should follow it, because the tuner messages belong to the input chosen last. Switching to a composite or S-Video input leaves tunerIndex_ alone, so a later bus write still goes to the last real tuner and not to nothing. tunerIndex_ should change only after the input switch succeeds.

For the busy case, the driver reports EBUSY. The Card base class now offers WhileStopped, which runs an operation through a StreamPause hook that the streaming graph installs. On that side, RestartSource drops the source element to NULL, which closes the device, and then re-syncs it so caps are renegotiated. I could retry inside SetStandard and Route separately, but the logic is the same: try the set ioctl, and if errno is EBUSY, do it again inside WhileStopped. I put that in one private helper that takes the request and a fill callback writing into a small union holding a v4l2_std_id or an int. The argument gets refilled before the retry because the first ioctl may have touched it. When no pause hook is set, WhileStopped returns false, so the call still fails as before. Errors other than EBUSY also fail straight away without stopping anything.

One thing to watch: while the source is in NULL the device fd inside the source is closed. Our own fd_ is separate and stays open, so the ioctl inside op should still reach the driver. I should also check that RestartSource's sync afterwards really restarts streaming when the pipeline is PLAYING. The header needs <functional> and the two new members. Route already range-checks input against InputCount(), so indexing tuners_ is safe as long as the vector is filled on every loop pass alongside inputs_, and it is.

I should also look at whoever builds the capture graph to make sure it calls SetStreamPause with a lambda that wraps RestartSource for the card's context. Without that hook, the EBUSY path never recovers.

Tests with a fake V4l2Io should cover several cases. A card whose tuner input reports tuner 1 should send G_TUNER and S_FREQUENCY with index 1. Routing to a second tuner input should change the index, and routing to a non-tuner input should keep it. S_STD or S_INPUT returning EBUSY once should call the pause hook exactly once and succeed on the retry. Any other errno, or no hook, should give kFail with no pause.